The engine never creates a sound manager, so when the game window loses focus and play pauses, sound has nothing to pause alongside it. The sound manager should exist for the engine's lifetime, and audio should pause and resume with the game whenever focus changes.

Right now cEngine's constructor acquires input, builds the timer, and then leaves only a comment where the sound manager belongs before it builds the logic. deleteManagers has a matching placeholder comment. The header keeps m_soundManager marked [[maybe_unused]] because nothing ever assigns it. I will construct cSoundManager from platform.getSoundLibrary() in that slot, between the timer and the logic, and drop the [[maybe_unused]]. In deleteManagers I will delete it after the string manager and before the timer, which is the reverse of construction. That way the catch(...) cleanup path handles it too.

The focus test in WindowProcFocus already checks that the logic's inactive state and the keyboard and mouse acquisition follow activation. It should also check that cSoundManager::getInstance()->isPaused() matches c.inactiveAfter in each case. That pins down that sound pauses on deactivation and resumes on activation. I still need to look at how the pause reaches the sound manager, probably through the same activation path that sets the logic inactive.